Weak but genuine couplings are being treated as numerical noise. A chain with a shaft stiffness of 1e-11 loses that shaft during the mode-shape elimination, and it prints NaN or infinite mode shapes instead of real ones. Ordinary chains whose third mode leaves disk 1 nearly still can lose their small last pivot in the same way. Mode shapes should come out finite and correct whenever the chain is physically well posed. Only true rounding cancellation should be discarded.

In compute_mode_shape, the elimination currently sets every updated entry a[r][c] to exactly 0 when its magnitude is below flush_limit. The header gives roundoff_flush_limit as 1e-10, an absolute threshold. A shaft of 1e-11 is therefore wiped out, and the expected rows for "1 1 1 1e-11 1" show NaN vectors for the first two modes. The same cutoff will also erase a last pivot that is small but exact. That happens in the "66.19 7.591 691.2 354.6 1.834" chain, where disk 1 barely moves in mode 3. An absolute bound cannot tell small from cancelled. So I want a relative test: keep before − term unless it falls below a limit times the larger of the two magnitudes. At that point it really is cancellation. The limit drops to 1e-12 in that relative sense. NaN inputs still go to 0, as before.

The frequency step has a related problem. When the roots are far apart, r1 = (−B − s)/2 cancels. I will take r1 = C/r2 when B < 0 and r2 is finite and positive, which needs operator< on real. For the tests, I need to pin 1e-11 and 1e-10 shafts to finite vectors ending in 5e-012 and 5e-011. I also need "1 1e-11 1 1 1", whose mode 3 is truly 1, −2e11, 2e11. Its pivot cancels to rounding level and must still be flushed, so it keeps its NaN/infinite output. The ordinary chain must keep −1689, 6.367e+005. The typed-chain comment changes to match, and the random accuracy test should check against a long-double closed form.